The editor's main loop has no cheap way to tell whether any input arrived during an event poll, so it cannot decide to rest between frames when nothing happened. The platform layer should expose how many window events it has received, so callers can compare the count before and after polling.

Right now ProcessEvent returns early when s_state is null and otherwise passes the event to ApplyEvent with the ImGui IO and the release latch. It keeps no record of how many events came through. The idle logic the header describes, with WaitForEvent blocking and CaretBlinkWait timing the caret, needs to know whether a poll delivered anything. A count is simpler for callers than a flag that someone has to reset: they read it before and after the poll and compare.

I put a file-scope s_eventCount next to s_state and increment it at the very top of ProcessEvent, before the s_state check. That way an event counts as input even while the platform is uninitialised. EventCount just returns the counter. A uint64 cannot overflow in practice, and the header needs cstdint. A test should check that the count rises by exactly one per ProcessEvent call, including calls made before Init.